Waves are held in an ordinary heap array. Large waves, such as long recordings or expanded A-law and µ-law files, pay for many page faults when they are filled and read. The RIFF image of a wave should sit in memory that can be backed by huge pages, so that big loads and conversions run faster. The header and samples must stay contiguous, and the wave's visible behaviour must not change.

Today TWave::Buffer is a std::unique_ptr<char[]>. LoadData, Expand and SetSampleCount fill it with make_unique_for_overwrite, and Samples points HeadSize bytes into it. For a multi-megabyte wave, that array is touched page by page in 4 KB steps. I want to switch the member to the project's TLargeBuffer from platform/LargeBuffer.h, which can place large allocations in huge pages. I am not writing a separate allocator inside TWave, because one already exists. A small NewBuffer helper will Reserve and then SetSize, which keeps every allocation site a one-liner.

The switch changes the member's interface. Every .get() becomes .Data(). Every reset() becomes assignment of an empty TLargeBuffer. Each truthiness test, such as the early return in SetSampleCount and the check in Decode, becomes a Data() null check. The Samples-equals-Buffer-plus-HeadSize invariant still has to hold after a load, after Expand, and after SetSampleCount. The failed-read path in LoadData must still leave both Buffer and Samples empty. The fuzz check, the sounds dialog benchmark and the tests that read raw header bytes all use the old accessor, so they need the same rename. While editing the benchmarks, I will also let them remove their temporary folders at exit.

In the tests, the assertions stay the same apart from the accessor. An expanded A-law file has to start with "RIFF" and carry the data chunk at offset 36. A new wave has to produce the exact 44-byte canonical header. An InfoOnly load has to leave Buffer.Data() null. Together these pin down that the new buffer keeps the same layout and the same empty state.